The dynamic tracker opens its settings dialog on Insert by calling a dialog maker that the editing dialogs are expected to supply at link time. So the tracker's library cannot be built or linked without that later part, and a missing dialog is a link error, not a condition the program can live with. Wanted: the tracker looks the dialog up by name through the command manager when Insert is pressed. If the dialog, or the command manager itself, is not available, Insert is still handled and nothing opens. It tries again on the next Insert, so the dialog opens once it has been registered.

Today the test file defines a global `MakeDlgDynTrak(IMObject* tracker)` returning `IDialog*`, outside the anonymous namespace, because the tracker's code calls that symbol directly and the test has to satisfy the linker. That dependency is the problem. The tracker's library reaches forward into the editing dialogs at link time. Other parts of the library are moving to late binding at the same time: the entity tests now register RESIZE and the entity and attribute editors by name with the command manager, through `MSG_CmdMgrAddMaker` and `MSG_CmdMgrMake`, instead of defining `StartCmdResize`, `MakeDlgEntEdit` and `MakeDlgAtrEdit`. The tracker's settings dialog is one of the services named in that protocol, so it should follow the same path.

The tracker should ask the command manager at `pgp[hCmdMgr]` to make `kMakerDlgDynTrak` with itself as the object and no asker. It should treat an answer of 0 as "not available". That covers both an empty registry and a missing command manager. I could keep a weak symbol or a function pointer the dialogs set at startup, but the registry already exists, is shared with the other late services, and gives one rule for a missing service. I won't cache a failed lookup. Insert asks every time, so a maker registered later is found on the next press.

In the test, the double's maker becomes a file-local `TrakDialogMaker` with the `LateMakerFn` signature, so it returns `IMObject*` and takes the unused asker. It moves into the anonymous namespace, since nothing links against it any more. `MakerRegistryDouble` comes from the entity fixture header, which I now include. `SetUp` installs it at `hCmdMgr` and registers the maker before `MakeDynTrak`. `TearDown` clears the slot, as it already does for `hWinMgr` and `pCsrPt1`. Existing tests such as the one where the maker hands out no dialog should keep passing unchanged, because the registered maker still returns `g_trakDialog`.

The new test pins down three things. First, with the registry emptied, Insert still answers true and asks the registry exactly once, so the lookup happens and is counted. Second, with `hCmdMgr` cleared, Insert again answers true, no maker is called (`g_trakDialogAsker` stays null), and the dialog double receives nothing. Third, after the command manager is put back and the maker registered, the next Insert opens the dialog. The maker sees the tracker, the last recorded call carries the tracker as object and a null asker, and the dialog gets `MSG_DTShowPoint`.

One edge case matters for cleanup. The dialog double lives on the test's stack while the tracker outlives it until `TearDown`. So the test calls `trak->DTDlgClosed()` before returning, so the tracker stops referring to the dialog. Outside this file, the tracker's source still needs to switch from the direct call to the registry lookup. The editing dialogs also still need a look to make sure they register their maker under the agreed name.